Once a mark is drawn on the screenshot overlay, there is no way to pick it again from the keyboard to nudge it or throw it away. I want arrows to move a selected mark and Delete or Backspace to remove it. Escape should first let go of a selected mark, so users can fix one mark without undoing everything after it.

Today the keyboard actions in this enum treat the selection as the only thing that can move. Move nudges the selection by nudge(). Cancel either drops the drawing tool or leaves as Q does. There is no action for removing anything. Elsewhere, pressing with the select tool or near a mark now picks a mark through a mark editor, so the key layer needs to follow. I am adding a Delete action, which the key mapping returns for both Key_Delete and Key_Backspace. I am also widening the comments on Move and Cancel so they say what the handler should do. I keep Move as one action rather than adding a separate "move mark" action. Which target gets nudged depends on state, not on the key, so the form should decide at dispatch time.

Escape becomes a three-step ladder: deselect the mark, then drop the tool, then exit. The form's Cancel and Move handling still needs a look to match this. The help rows change to match as well. A test should pin down that Delete and Backspace both map to Delete. It should also check that an arrow with a selected mark moves the mark and not the selection, and that the first Escape only deselects.